Some stop messages print "inf" when the value they name has overflowed 32-bit floats. Examples are the storm depth check and the hydrograph plot maxima check. Only the unwritable simulation value says "out of the 32-bit reals". Every stop text should word an overflowed value that same way, so users never see Infinity or NaN.

The unwritable-value message already guards with std::isfinite and writes "out of the 32-bit reals" in place of free_form. The storm depth check (check_depths) and the plot maxima check (plot_scales) call free_form directly and then add the unit. That is why an infinite depth or rain maximum comes out as "inf mm". Copying the isfinite ternary into each caller would work, but a shared helper next to number_text in limits keeps the wording in one place. The helper takes an optional unit. The unit is left off for a non-finite value, because "out of the 32-bit reals mm" reads wrong. The callers then stop adding " mm" or " " + unit themselves.

The tova file needs to include the limits header. NaN takes the same path as infinity, since std::isfinite rejects both. The tests should fix the exact new texts: "Storm depth of step 1 is out of the 32-bit reals, beyond its field" and "The largest rain to plot is out of the 32-bit reals". The finite cases must still read "2E+31 m3/s".